When the tracker starts with a template, the window does not appear until the whole transaction file has been read. On a large file that means a long wait with nothing on screen. The item list should show first. The transactions should be read once the window has painted, and the status bar should say they are loading in the meantime. Commands that depend on the transactions, such as starting, starting from the last time, opening, saving as, reports and editing levels, must stay unavailable until the transactions are in. Exit and help must stay usable. After loading, "start from last" must pick up today's last end time.

Today the start-up path in CSoloApp::run calls openTemplateFile, and that reads the template and all the transactions before anything is shown. The document side seems to already understand a deferred load, since it has transactionsPending and takeInTransactions. So the frame needs a start-up variant that opens the template, refreshes the views, shows the loading message and hands the rest to an AfterFirstPaint runner installed as an event filter. That way the item tree paints before the transaction file is touched. I am leaving the ordinary openTemplateFile alone, because a file opened by the user while the program runs has no first paint to wait for.

While the load is pending, commandEnabled has to refuse everything except a short list of commands that cannot touch the transactions: exit, toolbar and status bar toggles, help, the training card, about, print setup, tip of the day and display-all-items. The view is asked about a double-click start through isEnabled, so the test checks that path too. There are two edge cases. First, the one-time second-clock tick may auto-load a time sheet, which reads transactions, so tick must defer until loading is done. Second, a file handed over during loading should force the pending take-in rather than be rejected, unless a modal dialog is up. Once the transactions are in, takeInPendingTransactions sets the status to "Ready" and updates the commands.

The test writes one transaction today ending 09:05. It opens the template at start-up and asserts the pending state, the "Loading transactions…" message, the two top-level items and the disabled commands, with Exit still enabled. It checks that a Start attempt does nothing. Then it calls start() and waits until the transactions are no longer pending. After that it expects "Ready", a startFromLastTime of 9:05, and that start-from-last starts tracking at 9:05. The reporting frame gets matching treatment, with tests of its own.